When a request fails, the player usually sees only "전송이 중간에 끊겼습니다". A redirect loop, a server that closes without answering, an answer that is not valid HTTP, a certificate that cannot be verified and a failed TLS handshake all get that same message. Worse, a connection that drops partway through the header is taken as an empty, successful page. Each failure should give its own short Korean message. A site that sends an oversized header should be stopped with a message saying so. A header that is cut off should count as a broken transfer.

Right now `classify` knows only a few curl codes. Connect and resolve failures map to couldNotConnect and the time-out maps to timedOut. A write error maps to bodyTooLarge when `onBody` set `overLimit`, and CURLE_FILESIZE_EXCEEDED also maps to bodyTooLarge. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT both map to refusedAddress. Every other code falls into `default` and becomes transferFailed. The same file also holds `describe`, which turns each reason into Korean text. So the requester decides both why a request failed and what the player reads about it. I want the requester to report only the reason. The words belong to the window, probably in a switch with no default, so that adding a new reason without text draws a compiler warning. I'll remove `describe` here, and every caller of it will need checking.

The enum gets new reasons for no answer, not HTTP, too many redirects, header too large, untrusted connection, failed secure connection, and a catch-all otherFailure. transferFailed then means only that the connection broke partway through the answer. CURLE_PARTIAL_FILE, RECV_ERROR, SEND_ERROR and HTTP2_STREAM map to it. GOT_NOTHING maps to noAnswer and TOO_MANY_REDIRECTS to tooManyRedirects. WEIRD_SERVER_REPLY, BAD_CONTENT_ENCODING and HTTP2 map to notHttp. CURLE_PROXY joins the couldNotConnect group. The certificate-verification codes map to untrustedConnection, and the handshake, cipher, engine and client-certificate codes map to secureConnectionFailed. `default` becomes otherFailure, as does the case where the curl handle could not be created. These code choices follow what libcurl 7.88 reports, and I'll say so in a comment, because the mapping depends on that version.

CURLE_UNSUPPORTED_PROTOCOL is ambiguous. It can mean a redirect to file: or ftp:, but curl also gives it when an http(s) address answers with no status line, or with one it can't read. To tell them apart I'll read CURLINFO_EFFECTIVE_URL. If the transfer ended at an http or https address, compared case-insensitively, the reason is notHttp. Otherwise it is refusedAddress.

For header size I'll install a header callback that counts the bytes of the current answer and aborts by returning 0 once the count passes 256 KB. That limit is roughly what browsers allow, and it is below curl's own 300 KB limit on a whole header, so our check fires first and we can name the failure. A status line starting with "HTTP/" resets the count, so the headers of a redirect or interim answer don't add up across answers. A single line longer than 100 KB hits curl's line limit first, and curl reports that as CURLE_OUT_OF_MEMORY. I'll map that code to headerTooLarge as well. Returning 0 causes a write error, so the write-error case checks `overLimit` first, then `headerOverLimit`, and returns otherFailure if neither is set. Both new flags and the counter have to be cleared in the reset alongside `overLimit`.

The cut-off header needs its own check. When the connection closes inside the header, curl treats it as the end of a short answer and returns CURLE_OK. The same callback can record when it sees the blank line ("\r\n" or a bare "\n"), and clear that mark at each status line. If perform succeeds but the last answer's header never ended, `send` fails with transferFailed.

The existing requester test's loop row should now expect tooManyRedirects. A new table test over real loopback sockets should cover each reason together with its text. It should include a held answer with a short time-out, a body one byte over 1 MB, a mid-body close, a header cut off after "Content-Le", a silent close, an HTTP/0.9 reply, a broken status line, and a header line with no colon. It should also cover a redirect loop, a redirect to file:, one 200 KB header line, 300 lines of 1,000 bytes each, and a self-signed TLS server.